Exporting a very large item list (on the order of a million rows) is slow and uses far too much memory. The whole list is first built as an in-memory XML document, then serialized, and only afterwards released. That means extra passes and a second full copy of the list at peak. The export should write the same XML layout in one pass, with no intermediate document. Loading a list should also stop copying the input bytes more than needed. Large lists should export and load quickly without doubling memory.

Today TSaveManager::Export clears document_, adds an item element with filename, format and path children for every row, converts each string with toUtf8 and each number with QByteArray::number, and then calls SaveToFile. Afterwards it calls Clear again to give the memory back. So the list sits in memory three times: in the tree, in the document's nodes_ and text_, and in the serialized output. On the load side, LoadFromBytes passes a view to the parser, and run() then assigns that view into text_, which is another full copy.

I plan to split the document's serializer into a standalone writer that appends elements straight into a std::string. The writer keeps a stack of open element names stored as offsets into its own output, writes the declaration line when it is constructed, and saves through QSaveFile with the same EFCreateError as before. The document's own save path then calls a private write() on that writer, so the two cannot drift apart in layout. Export drives the writer directly. It reserves roughly 160 bytes per row, reuses one UTF-8 buffer per column, and formats numbers with to_chars. For loading, a private adopt() moves a std::string into the fresh document and parses it in place. The parser can also reserve one node per '<'. appendEscaped should copy runs of characters that need no escaping in bulk.

Edge cases: an empty value must still come out as a self-closing element, and the encoder state has to be reset between names so a lone surrogate does not carry over to the next one. Tests should check that Export's output is byte-identical to what the document writer produced for the same rows, including escaped and non-ASCII text, and that Import reads it back unchanged.